When a construction or other job ends on the selected plot, the play screen swaps the bar's menu for a new one by itself, for example the building menu with its Demolish button. A click the player had already started on the old menu can then land on a button of the new one and demolish a building the player never meant to touch. A menu that appears on its own should ignore presses on its buttons for a short moment. Key and solver commands should still work at once, and so should menus the player asked for. A press that is ignored this way should not fall through to the map, and it should not produce a refusal message.

Today the bar has one way to open a menu. CBar::ShowMenu either opens it at once through CBarMenuMgr::ShowMenu or posts kCmdShowBarMenu to do it later. The menu manager does not know whether the player asked for the menu or the play opened it because a job ended. A press is just a press. So a mouse-down aimed at the job-in-progress menu can arrive a few frames after the building menu replaced it, and hit-testing sends it to whatever button now sits under the cursor. Demolish is the button where this does damage.

The fix is to record where the menu came from. CBarMenuMgr::ShowMenuByItself calls ShowMenu and then, if the menu opened, arms a hold that ends kByItselfPressHoldMs after the current tick count. I'm setting that to 600 ms, about the time a click already on its way needs to land. ShowMenu itself clears the hold, so any menu the player asks for ends it immediately. HoldsPressAt answers whether a press at a point should be swallowed. That needs a hold to be set, a menu to be open, and the time not yet up. The time check uses a signed difference so it still works when GetTickCount wraps. The control under the point must also have an id between kBarCmdFirst and kBarCmdLast, which keeps the play screen's own buttons working during the hold.

I considered disabling the buttons for the moment instead. That would flicker the menu's look and hand out refusal tips. It would also block posted commands, which must act at once: a key shortcut or the solver is not a stray click. Filtering at the press keeps WM_COMMAND untouched. The play state needs to ask the view through a new IPlayView::HoldsBarPress before it passes a mouse-down to the GUI or the map. The hover path that speaks refusals has to check the same thing, so a held press says nothing. I still need to look at exactly where the play state routes button-down and hover.

The deferred form needs care. CBar::ShowMenuByItself with deferred posts kCmdShowBarMenu with kBarMenuByItselfBit ORed into the id. The command handler has to strip that bit and call the by-itself path, so the hold starts when the menu actually opens, not when it was posted. The view gains ShowBarMenuByItself, and the play code that reacts to a job ending on the selected plot should call it instead of ShowBarMenu. I still need to find every such call site.

Edge cases: the hold is measured in real ticks, so the test has to move the fake clock with PlatformAdvanceFakeTicks. At hold − 1 ms the press is swallowed and at exactly hold it is taken, because the comparison is >= 0. Reset clears the hold along with the rest of the manager's state.

The test in the building-menu file runs a table of cases: a press at once, a press at hold − 1, and a press at hold on a by-itself menu, a posted demolish at once, and a press on a menu the player opened. Each row checks whether a demolish job started and that the building model is unchanged. A second part sets up a player with no money. There it checks that HoldsPressAt is true on the button and false off the buttons, that a held hover-press says nothing, and that ShowMenu clears the hold. It also checks that the deferred by-itself call posts exactly one command carrying the flag, and that handling it opens menu 15 with the hold in place. A separate whole-game test drives the same case with real posted mouse events.